Printing the fixed-asset register does nothing today: confirming the register request produces no report, and the menu command for the statement of sold assets has no handler. Users need both statements again. The register lists the chosen assets with purchase value, depreciation of the current fiscal year, residual value and sale figures, and can optionally add group rows with sums by asset code. The sold-assets statement lists every sold asset of every branch and year. Group rows must print just above their assets whichever separator ("." or "-") the codes use, and amounts must use the Greek number format.

At present `PrintAssetRegister` is an empty body, and so is `registerAssetStatementCommands`. The register request is collected and then dropped, and `acSoldPagia` never gets a handler. The header declares only the register entry point, so the whole path from the asset tables to the print buffer and the report form is missing. That gap is the cause of the problem.

I want to split the work in two. One layer builds the buffer rows and touches no windows. The other fills the buffer, sets up the report form and runs the print dialog. Building the rows as plain `QList<QStringList>` of Col1..Col9 lets a test check the content without a dialog or a printer. The window side stays thin: it builds inside `guarded` under a wait cursor, takes the company's AFM and print name from the session, and goes to preview or print only after the main window's `PrintDialog` is confirmed. If the dialog is cancelled the buffer keeps its rows. The sold-assets statement reuses the same form with its title and column labels changed, and it always previews.

Print order is the subtle part. Asset codes of nine characters carry "." or "-" as their 3rd and 6th characters, and group rows use the five- and two-character prefix. A plain sort on Col1 would split "12.01" from assets coded "12-01-…", because "-" and "." sort differently. So the fill step returns the rows in a stable order on Col1 with "-" read as ".". I keep the same ordering as a separate function so it can be tested on its own. The alternative, reading the buffer back through whatever index it has, probably would not treat the separators as equal, and I don't want to depend on that.

There are several edge cases. An asset in the list that is no longer in the register is skipped, not treated as an error. The residual is the purchase value minus the depreciation rows up to the fiscal year, opening row included, and it is clamped to 0 when it goes negative. Group codes take the separators of the last asset met. Codes that are not exactly nine characters with the right separators form no groups. `AssetGroupTitle` returns an empty title for a code it does not know. The buffer is emptied and written in one transaction, so a failure partway leaves no half-filled buffer behind.

Tests should cover four things. `IsGroupedAssetCode` should accept both separator forms and reject wrong lengths or positions. `AssetGroupTitle` should give the same title for "12.01" and "12-01". `AssetPrintOrder` should place a group row just before its assets, keep the order of equal keys, and handle mixed separators. Amounts should come out like "1.234,50". The row builders need a small fixture of asset and depreciation rows: one that checks the negative residual comes out as 0, and one that checks only assets with AxiaSold above 0 appear among the sold ones.